Callers of the LZMA file decoder cannot see the decompressed data as it is produced. The only way to check it, for example by hashing it, is to read the whole target back from disk afterwards. The zlib inflate path needs the same ability. Callers also cannot tell in advance how much memory decoding a given .lz file will take, so they cannot budget for it or refuse it up front. I want both decoders to hand each written block to an optional observer. I also want a call that reports the dictionary and table memory a source's header demands, and 0 when the header would be refused anyway.

Today LzmaDecodeFile opens the source and reads the 13-byte header. It decodes the properties with LzmaProps_Decode, refuses a dictionary larger than kMaxDictionarySize, allocates the decoder and runs DecodeStream. DecodeStream loops, writing each output buffer with fwrite and then reporting its size to the progress callback. Nothing outside can see the bytes themselves. A caller that wants to verify or hash the output has to read the file a second time. The shared WrittenBlockObserver type in codec/written_blocks.h is meant to close that gap for both codecs.

For the observer, I thread a const WrittenBlockObserver& through LzmaDecodeFile into DecodeStream and call it right after a successful fwrite. It goes before progress, so by the time progress reports a block, any observer has already seen it. I call it only when the observer is set and outProcessed is nonzero. A decoder round can produce no output, and a zero-length block is noise that a hashing observer shouldn't have to filter out. The header declares the new parameter with a default of {}, so existing callers compile unchanged. The inflate side gets the same treatment: call the observer after fwrite, only for a nonzero cbHave.

For memory, the caller needs the dictionary size plus the probability tables. Counted the way LzmaDec.c counts them, the tables are 1846 base entries plus 0x300 entries per literal context. There are 1 << (lc + lp) such contexts, and each entry is sizeof(CLzmaProb). I add that to the header's dicSize, widened to 64 bits. The fixed in/out buffers are left out on purpose because they don't depend on the file. A header that can't be read, or that the decoder would refuse, should report 0, since the decode fails before allocating anything. That means the "would be refused" rule has to be exactly the one LzmaDecodeFile applies. So I pull the properties check into one helper, AcceptedProps, which returns an optional CLzmaProps, and use it in both places. Duplicating the dicSize check would let the two drift apart.

One behaviour shift: LzmaDecodeFile used to return whatever LzmaProps_Decode returned on failure. Now any rejected header gives SZ_ERROR_UNSUPPORTED. That is probably SZ_ERROR_UNSUPPORTED in practice anyway, but the existing BadHeadersAreRefused test still needs a look to be sure it expects that code for malformed properties. The memory function opens the file independently with _wfopen and reads only the five properties bytes. A file shorter than that, or one that is missing, returns 0.

Edge cases: lc + lp can reach 4 with lc 0 and lp 4, which gives sixteen tables. The shift is done on a 64-bit constant, so it can't overflow. A dictionary exactly at the cap must still count, and one above the cap must give 0.

Tests should pin down a few things. In the round-trip over every LZMA layout and in the multi-chunk inflate test, the concatenated observed blocks must equal the output file byte for byte, and no block may be empty. For memory, a default lc 3/lp 0 stream with a 1 MiB dictionary should report 1 MiB plus (1846 + 0x300·8)·2. A 64 MiB header should report 64 MiB plus the same tables. An lc 0/lp 4 header should use sixteen tables. An oversized dictionary, a one-byte file and a missing file should all report 0.